The trailing comments on the TrackGroup fields are padded to a column by hand, and the same struct-comment padding style is scattered across other headers. This disagrees with how the project's formatter lays code out. Bring the comments into line so the formatter leaves these files untouched and future diffs stay small.

Right now the comments after name, trackIDs, colorIndex and copiedTrackIDs in TrackGroup are padded by hand, each with extra spaces before the double slash. copiedTrackIDs is aligned to the same column even though an uncommented line separates it from the others. The formatter aligns consecutive trailing comments differently, so every formatting run would rewrite these lines. The fix is to accept the formatter's layout and not fight it with exemptions. Its output is one space after the longest member in each run of commented lines. copiedTrackIDs stands alone between uncommented lines, so it takes a single space. No code changes, and operator== stays defaulted.

The same realignment has to be applied to the neighbouring structs, such as RecordingPass, SessionFile, SavePanelOptions and the archive types. The formatter's rewrapping of test code needs the same treatment. No behaviour test applies. The check is that running the formatter over the tree afterwards produces no further edits.